When a Nuke script is parsed, the whole file is loaded into memory before anything is looked at. Large .nk files therefore cost as much memory as their size, and nothing can be examined until the file is fully loaded. The Write-block search and the node-name search only work on a complete text. I want a script to be parsed as it is read, one piece at a time, with results identical to parsing the whole text at once. That must hold however the file happens to be split, including when a keyword, a UTF-8 sequence or a run of white space falls across a boundary.

Today `find_write_blocks` takes the full text and walks every brace. It keeps the brace depth, a stack of open Write blocks and the block list as locals. `opens_write` skips back over white space from a `{` as far as it needs to, then checks for a word-initial "write" ending in "e". A block that never closes gets `t.size()` as its end. In the SSE2 path, `prev_e` and `prev_space` carry the previous chunk's masks, and a chunk is skipped only when no brace has an "e" one byte back, or white space one byte back with an "e" or white space two bytes back. `next_name` gives up and returns nothing when it reaches the end of the text.

None of this survives being cut into windows. The state lives only for one call. The look-back from a brace can run past the start of the window. The end of an unclosed block is only known once the whole input has been seen. `next_name` cannot tell "no name here" from "the name or its value runs off the end". So I am turning the scan into an object, `WriteBlockScan`, that keeps `depth_`, `open_`, `blocks_` and a `write_before_` flag between calls. `take(window, fresh, base)` visits only the bytes from `fresh` on and records positions offset by `base`. Open blocks get `npos` as their end, and `finish(size)` fills that in. `find_write_blocks` becomes a single `take` followed by `finish`, so the existing callers are unchanged.

The look-back becomes `ends_with_write`. It skips white space only down to `fresh`. If the run reaches `fresh`, it returns whatever the text before that point ended with, which is `write_before_`, computed at the end of each `take`. If a non-space byte sits after `fresh`, the check still reads the five bytes before it plus the word-boundary byte, and those can lie before `fresh`. The window therefore has to keep some bytes from before `fresh`; the stream side needs a look to confirm it does. I could have kept the old two-byte mask test, but it is only an approximation and it depends on the previous chunk. I would rather compute exactly which bytes have an "e" as the last non-space byte before them. Add each byte just after an "e" to the space mask: the carry runs through a white-space run and lands on the byte that ends it, and an XOR with the space mask exposes those bits. The carry out of the chunk, or an "e" in its top byte, feeds the next chunk through `after_e`. At the start of a window I seed `after_e` by looking back inside the window. If there is only white space down to the window's start, I answer `base > 0`. That is a conservative "maybe", and it is fine because `visit` still makes the exact decision.

For names, I am adding `next_name_in_window` with a `more` flag that returns a resume point. When "name" does not appear, the resume point is `max(from, n - 3)`, because "name" could start in the last three bytes. It is the match start when the value or its token reaches the window's end. `next_name` calls it with `more` false and behaves as before.

Other pieces have to come along with this. `parse_nk` has to read the file and feed a stream scanner piece by piece, opening it as a regular file so a FIFO cannot block. A helper has to find a UTF-8 sequence cut off at a piece's tail, and the in-place invalid-UTF-8 dropper has to be exported. The frame-knob search needs a stepped form with its own resume rule.

Tests should parse the same scripts whole and in pieces of every small size down to one byte, and compare the results. The cases should include "Write" split across pieces, white space between "Write" and `{` that spans chunk and window boundaries, nested and unclosed blocks, "name" or its value cut at a boundary, and both the SSE2 and scalar builds.